The multiplexer configuration window shows raw lookup keys instead of readable text. Group box titles, field labels, checkboxes and buttons read "NSDeviceBox", "NSPortLabel", "NSEnableServer", "NSStop" and so on, rather than the localized strings the application's string table provides for those keys. This makes the window hard to use and ignores the user's language. Every caption in the window should show its proper localized text, as the rest of the application does. The layout and behaviour of the window should stay as they are.

The window constructor builds every caption by calling a helper named `tr` that is defined in the file's anonymous namespace. The helper passes the key to `Alert::localizedStringWithKey` and wraps the result in a QString. The intent is plain: every `tr("NS…")` call should give the localized string for that key.

The trouble is name lookup. `MuxWindow` derives from QWidget, and through QObject it inherits a static member function also called `tr`. Inside a member function such as the constructor, unqualified lookup finds the class member first and never reaches the namespace-scope helper, so the helper is hidden. Every call in the constructor therefore goes to Qt's own translation function, which probably has no translator for these keys and returns the key text unchanged. That explains why the captions show "NSDeviceBox" and the like. The compiler raises no error because both functions accept a `const char*` and return a QString.

I see a few ways to fix it. I could qualify each call as `::tr(...)`, which would reach the unnamed-namespace function. That is easy to forget on the next label someone adds, and it looks like a mistake to a reader who knows Qt's `tr`. I could install a QTranslator that forwards to the Alert string table. That is a much larger change, and it would affect every `tr` in the program, not just this window. The simplest and most durable fix is to give the helper a name that cannot collide with anything in QObject, so I am renaming it to `localizedText` and updating every call site. That keeps the helper's body and the keys exactly as they are, and after the rename a member-scope `tr` can no longer hide it.

Edge cases are mostly about completeness. The call sites cover the device, configuration, server, filter and monitor boxes. They also cover the per-input headings that append a number to the "NSInput" text, the branches that only exist when `legacy` is true ("NSAISOption", "NSOutput2Speed", the per-input speed row), the "NSChannelIDs" branch for the other variant, and the tooltip on `frequencyComboBox`. All of them must move to the new name, or the variant-specific captions will keep showing keys. Other member functions in this file probably relabel widgets at runtime, for example toggling the start button between stop and start. I still need to check those, because any leftover `tr(...)` inside a member will keep hitting QObject::tr silently. A search for `tr(` across the file after the rename should turn up nothing meant for the Alert table. No free functions outside the class call the helper, so only the constructor's call sites need the new name.

Nothing else has to change for this bug. The key strings themselves stay the same, so the string table needs no edits. Separately, the console's display name is changing from "Mux Console" to "Multiplexer Console" (with the same change for the legacy variant) where `CFBundleName` is set. That is a related naming cleanup, but it is independent of the lookup problem here.

A test should build a `MuxWindow` for each variant and check that the group box titles and a few button and checkbox texts equal what `Alert::localizedStringWithKey` returns for their keys, and that none of them equals the bare key. The legacy-only and non-legacy-only widgets should be checked under their own variant. For example, the AIS checkbox and the output-2 speed label should be checked under legacy, and the channel-IDs checkbox under the other variant. That way a caption missed in one branch would fail the test.